The CPU flash-attention path handles the decoder's beams one query row at a time. Several rows of the same head score against the same binary16 keys and accumulate the same binary16 values, yet each row widens those keys and values to float again. With many beams this repeats conversion work. I want each kernel variant to score and accumulate a small group of rows of one head at once, widening the keys and values only once, with results bit-identical to running the rows one by one.

Right now each attention variant exposes keys_f16 and values_f16. They work on one query row: scores come from dot products against strided binary16 keys, and the values loop does one fused multiply-add per key with a non-zero weight. The per-row flash-attention form in the caller uses these per query row. So for a head with several beams the keys and values are converted row after row. That conversion is the part that repeats, and it is what I want to do once per group.

I'll add two entries to tarn_cpu_attn_variant, keys_f16_rows and values_f16_rows. Each takes a row count up to a new constant, TARN_CPU_ATTN_ROWS, which I set to 8, plus separate strides for the scores, query, accumulator and weights. The key and value strides stay shared, because every row reads the same keys. I also declare them in TARN_CPU_DECLARE_VEC so every ISA in vec.inc has to provide both. The scalar variant can just loop over the single-row forms.

The AVX-512 one widens the queries and blocks of sixteen keys into stack buffers, then reuses the single-row summation order so the floats match exactly. Some edge cases need care. Very long key rows can't use the fixed stack buffer, so they fall back to row by row. The leftover keys when n_keys isn't a multiple of 16 go through the dot kernel. A zero weight has to be skipped per row, as the single-row values kernel does.

Bundling rows into the existing signatures would break every caller, so adding new entries keeps the single-row path untouched. The caller needs to group rows with FATTN_ROW_GROUP, and that still needs wiring.

A test should compare the rows forms with the single-row forms using memcmp and exact equality. It should cover odd dims, long dims over the stack limit, tail key counts, row counts 1 through 5 and 8, unusual strides, and zero weights.